When a program exits while a flush batch is still open, for example on an error, files it already closed may never reach the disk. Stores still open are closed at exit, after static objects may be gone. Exiting mid-batch should still commit closed files, and later closes should flush at once.

Right now `batch` is a static `FlushBatch` object. `BeginFlushBatch` only sets `batch.open`, and nothing ends an open batch unless the caller reaches `EndFlushBatch`. A program that exits mid-batch leaves its noted devices unflushed. Worse, stores still open are closed during exit, and by then `batch` may already be destroyed, so `InBatch` or `NoteDevice` could touch a dead vector. I'll make `batch` a reference to a heap object that is never deleted, so it outlives every exit-time close.

Then, on the first call to `BeginFlushBatch`, I register an atexit handler that calls `EndFlushBatch` if `batch.open` is still set. A static flag keeps the handler from being registered more than once. Once the batch is ended, any close after it flushes immediately. `atexit` needs `<cstdlib>`. A test should probably fork a child that begins a batch, closes a written file, and calls exit, then check the bytes are there.